The adpcm-tool tests run the tool, espeak-ng and sox through the shell with hand-built command strings. A hung program blocks the suite with no time limit, and every argument passes through shell quoting. The same helpers are also copied across test files: byte-to-sample conversion, raw-file reading and writing, and program runners that report success in different ways. I want the tool tests to start programs directly, with a time limit, and still see the real exit code (the tests check for 1). I also want them to share one set of PCM and child-program helpers with the end-to-end tests instead of keeping private copies.

Today the tool test file has its own run() that hands a string to std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 for anything that did not exit normally. tool() builds "TOOL arguments 2>stderr.txt" and relies on the shell for the redirection. The speech test builds an espeak-ng line with the sentence wrapped in single quotes, then a sox line converting to 8000 Hz mono signed 16-bit raw. Alongside that sit samplesOf and bytesOf, which convert little-endian bytes to int16 samples and back. The end-to-end speech code carries readSamples and writeSamples doing the same job, and the sound-server helper has a bool-returning runToEnd built on ChildProgram with a fixed command timeout. That makes three ways to run a program and two ways to read PCM.

The shell route is the weak part. Nothing bounds how long std::system waits. The sentence only survives because it contains no quote characters. Paths go in unquoted. I would rather have one runner built on ChildProgram that takes an argument vector, can send stderr to a file, has a default timeout that callers can override, and returns the exit code itself. The tool tests need the code, not just success, because BadArgumentsAndUnusableFilesAreReported expects exactly 1. So runToEnd moves into the child-program support and changes its contract from bool to an int exit code. For a timeout or a signal it has to return something that can never equal 0 or 1; -1 as before is the obvious choice, and I need to confirm ChildProgram's status handling supports that.

Inside tool() I keep the existing call sites, which pass one space-joined string, and split it into words with an istringstream before calling runToEnd(command, nullptr, path("stderr.txt")). Rewriting every call to build vectors would make the tests noisier for no real gain. The cost is that a path containing whitespace would split into two arguments. The temporary directory naming still needs a look to make sure that cannot happen, and the comment on tool() should say that arguments are separated by spaces.

For espeak-ng and sox I want named helpers, speakToWav(text, voice, wavPath) and convertToRaw(wavPath, rawPath), both returning an exit code. The assertions stay "== 0" with the same install hints. synthesiseSpeech can then be built on the same pieces. The PCM pieces, Samples, SAMPLE_RATE, readSamples and writeSamples, move to a shared pcm_signal header. speech_signal.h includes that header instead of declaring them, and the tool test uses readSamples and writeSamples in place of samplesOf and bytesOf. readBytes and writeBytes stay, because the frame tests work on raw frame bytes.

Other callers have to follow. In the sound-server helper, NullSink::load compares runToEnd against 0 instead of treating it as a bool. feedSink passes its play-time-plus-margin timeout to runToEnd instead of driving its own ChildProgram. The pactl, parec and pacat command lines probably belong in their own sound-server commands header, so the recorder start and the player share one definition of the format flags. That header replaces the speech_signal include there, and the now-unused sys/wait.h includes, COMMAND_TIMEOUT_MS and runShell go away.

For tests, the existing ones should pass unchanged in meaning. The speech round trip still matches the in-process coder. The constant-1000 case still decodes to the same first eight samples. Broken frame streams and bad arguments still give exit code 1, the "cannot read" and "cannot write" messages land in stderr.txt, and no output file is left behind. That last group is what proves the exit code and the stderr redirection survive without a shell.